The index of previous versions is read and written on every save, and right now it is a text file parsed line by line and field by field. That costs more with every card kept, which is the wrong trend for something on the save path. I want the index to be cheap to read and write. A missing, torn, altered or foreign index must still be thrown away and rebuilt without the save reporting untidiness. Two programs taking turns overwriting one register must also never lose a card between them.

Today `VersionIndex::read` expects a header line naming layout 1, then lines of "rank", "version" and "card" records, closed by a "sum" line. That line holds the hex XXH3 checksum of everything before it. Reading finds the last "\nsum ", compares checksums, then splits the body into lines and the lines into fields. Every number goes through `toLongLong` or `toULongLong`, and digests are hex halves. `write` is const and serializes the same text back. All of this runs on every save, so the cost is paid constantly and it grows with the number of cards and ranges.

I'm moving to layout 2: a text header line, then a binary body in this machine's byte order, closed by eight bytes of checksum over everything before them. Raw values are appended through a small `put` template and read back with a `Reader` that copies with `memcpy`. I did consider keeping the text format and just tightening the parser. But the file is unsynced and documented as always rebuildable, so it never needs to be portable or readable by a person. Because the header changes, an old layout-1 file simply fails `startsWith(Header)` and gets rebuilt from scratch, which is the behaviour already promised for any other layout. An index written on a machine with the other byte order would probably fail the checksum and be rebuilt the same way.

Robustness is the main concern. Anything shorter than the header plus eight bytes has to be rejected before any slicing. Even when the checksum passes, parsing must never read past the end. So `Reader::take` refuses once the data runs out, a sized take refuses negative lengths, and the body is only accepted if the reader ends exactly at its end. I'll put this in a separate `parse` so any failure leaves the index empty. While I'm rewriting `write`, I'll also have it drop ranges that no remaining version falls in, so the file doesn't carry dead weight. That makes `write` non-const, and its comment in the header needs updating.

The tests need to pin down each way an index can go wrong. For four cases (deleted, chopped by nine bytes, one bit flipped in the middle, and a correct header followed by nonsense), I build an index over several saves and check it is bigger than 64 bytes before damaging it. Three further saves must then leave `versionsUntidy` empty in each `WriteReport`. The removed Apple card must still be kept, and the version list must come to 3. The foreign case matters because it passes the header check and has to be stopped by the checksum.

Separately, I want a test where two `Register` objects on one file alternate for ten rounds. From the second round on, each sees `ChangedElsewhere` from `checkDisk`, calls `takeDiskAsSeen`, and writes. Every headline written must then turn up either in some file under the root or in the register itself. That guards the index rewrite against silently dropping a version when the other program has changed the file underneath.